Two things go wrong with the form filling commands today. If a page answers the fill's events with an alert, confirm or prompt, the message sits open in the browser and the fill does not go on; the user never learns what the page said. And if a fill is stopped with Ctrl+C or a terminate signal, the browser session is left behind: Firefox serves only one program at a time and keeps the abandoned session, so the next run is refused. We want such messages dismissed and reported in the fill's output. We also want an interrupted command to release the browser first and exit with the shell's usual code for that signal.

Today a fill's write goes to the page as one script call, and its callback only turns the reply into per-field outcomes, or into a failure when the call did not succeed. Nothing watches for the dialogs a page can open while its input and change handlers run. A blocking alert, confirm or prompt therefore holds the script until the long write timeout. When it finally fails, the browser has returned no error text, so the message reads "The page could not be filled: ." with nothing after the colon. On the signal side, the command's Session only holds the browser link and the window list. A signal kills the process outright, no destructor runs, and the session is never ended. Chromium does not care, but Firefox keeps that session and turns the next program away.

For dialogs, I plan to have each Document watch the connection's events for its own context. In BiDi that is browsingContext.userPromptOpened. I record the message every time, but I only send handleUserPrompt with accept false when the prompt's handler is "ignore", since otherwise the browser has already dealt with it. The write's callback hands the gathered messages back with the write result, so they travel with the fill. It guards with a weak pointer in case the document has gone by then. reportFill then prints each one as a note, passed through terminalText like other page text. The CDP document needs the same watch for its dialog event. Both backends also get a real phrase for the empty-error case instead of a blank after the colon.

For signals, I want one routine that stops the backend and waits, with its own bound of a few seconds, until the browser reports it has stopped. The Session destructor calls it, so an ordinary end of the command lets go of the browser too. A signal watcher held in the Session calls the same routine, flushes what was printed so far, and leaves with _Exit. That skips unwinding, because the command's objects hold nothing outside the process once the session is ended. The exit code is the shell's code for the signal. A second signal that arrives while the session is still ending leaves at once and does not wait again. I prefer this to hoping the normal teardown runs: a default signal disposition never reaches it, and unwinding from inside a signal would be far riskier.

The first test opens a fixture page whose handlers raise an alert, a confirm and a prompt. It fills window 2 and checks that the exit code is 0. The output must give the usual counts, then each message in the order it appeared. A later form-fields read confirms the values really landed, including a textarea whose newline is shown escaped.

The second test has to signal the command while a write is truly under way, not before. A small loopback HTTP server answers 204 to everything. A slow-writing fixture page pings it at /loaded and, once the fill's write starts, at /filling. The test sends the signal only after /filling arrives. The page stays busy after the command dies, so the test starts a browser of its own rather than using the shared one.

The data rows cover SIGINT and SIGTERM. After the signal the test checks for a normal exit with code 130 or 143 and nothing on standard output. Then it checks the browser is still usable. On Firefox a fresh BiDi connection must be able to run session.new, proving the old session was ended, and it ends that session again. On Chromium a new CDP connection must still answer Target.getTargets.